When a dataset is loaded, its spectrum is never drawn. The user has no picture to look at, and for a dataset without a plot of its own, "view Spectrum" has nothing to open. Loading should draw the spectrum as a GIF, and also as an EPS when the dataset has no plot. It must not hold up the sound. A batch run should be able to skip the drawing to save time.

Right now loadFIDfile copies the fid, title and acqus into scratch, notes any plot in pdata/1, and hands the dataset to createsound. It never draws anything. So a dataset without a plot leaves spectrum.eps missing and the Command3 button off. I want to draw only after createsound returns, so playback never waits on the drawing. I also want the old scratch picture deleted every time, even when drawing is off or the spectrum cannot be read, because a stale picture must not be archived with the new dataset. Each write should go through a replacement that commits whole or not at all. The EPS is written only when result.plot is empty, and Command3 is enabled only when that write succeeds.

I would rather pass an options struct, defaulting to drawing, than add a global switch. Form can then carry one for a batch run, and existing callers keep working. Two tests with tiny fids or no processed data should turn the picture off, because they expect no spectrum.eps. A new test should check three things: the media still sees the previous picture when play is called, the GIF89a and EPSF headers are present afterwards, and Command3 is enabled.